On the main to-do window, Alt+F is supposed to be Find Text, as the hot-keys sheet promises. It is not reliable: pressed repeatedly, it switches back and forth between the Find Text button and the File menu, which also answers to Alt+F. Wanted: while the Find Text button is enabled and visible, Alt+F clicks it every single time, and no letter reaches the focused field. When the button is disabled or hidden, Alt+F opens the File menu as before. The File menu must stay reachable by tapping Alt and then F, by F10, and by the mouse.

A flat button's accelerator and a menu-bar title both register Alt+F. When more than one shortcut matches a key, Qt's shortcut map does not choose a single winner. It treats the key as ambiguous and hands it to each match in turn. The result is the alternation users see: one press clicks Find Text, the next opens File, and so on. A single keypress in a test hides this, so any check has to press the key several times in a row.

Removing or moving the ampersand in "&File" would avoid the clash. I don't want that, because the menu keeps its Alt mnemonic for the Alt-tap, F10 and mouse paths. Instead the button's accelerator should claim the key outright while it can be used, meaning enabled and visible, and give it up while it cannot, so the menu gets it then. The work probably belongs in the TFlatButton accelerator handling rather than in this window, so any screen that pairs a flat button with a menu title benefits. I still need to check how the button registers its shortcut today and how it reacts to ambiguous shortcut events.

Edge cases to cover:
- A disabled button and a hidden button must both leave Alt+F to the menu.
- Tapping Alt and then pressing F is menu-bar keyboard navigation, not the Alt+F chord, so the menu must open there even with Find enabled.
- F10 and a mouse click on the File title must keep opening the menu.
- When the button wins, the F must not leak into the focused line edit.
- Two flat buttons that share a letter ("&Find Text" and "&Fetch") must also stop alternating; the button-level test expects Find Text to get all four presses.

For this window I'll add a data-driven test:
- Each case sets btnFind enabled or disabled and fires its input four times.
- Focus is put back on the grid before each press, with events processed so focus changes settle.
- The test compares how often the button's clicked signal fires with how often mnuFile emits aboutToShow.
- After each press it closes any open menu with Escape, and presses Escape again if the menu bar still holds focus, the way a user would.
- It then verifies that neither the menu is visible nor the bar holds focus before the next round.

Finally, the grid's row count must stay at 2, so that none of these keys edited or added a task.